When a user cancels a patch read or write while the device is being identified or a patch request is pending, the transfer still reports a connection problem or treats the stop as a plain failure. Cancelling should end the transfer quietly and be recorded as a cancellation.

Today AReader::ReadPatchesFromDevice returns false as soon as IdentifyDevice fails, and cancelled_ stays false. RequestPatch waits with WaitFor and shows MSG_CONNECTION_PROBLEM whenever the wait ends without every part covered. The requester's WaitFor now also stops when the transfer is cancelled through the environment's progress sink, and WaitCancelled() reports that the last wait ended that way. Without using it, a user's cancel looks exactly like a timeout, so the user gets a spurious connection-problem message and the caller cannot tell a cancel from a failure.

I set cancelled_ from WaitCancelled() when identification fails, because IdentifyDevice presumably already suppresses its own message on cancel. In RequestPatch I check WaitCancelled() only when the wait was incomplete, so a completed request is unaffected. When it is cancelled I set cancelled_ and return false before the message. CWriter::WritePatchesToDevice needs the same treatment for reader.IdentifyDevice(). Tests should pin down that a cancel during identification or a patch request sets cancelled_ and shows no message, and that a real timeout still shows MSG_CONNECTION_PROBLEM with cancelled_ false.